Each piece of a row's progress reaches the view through its own separate call: the address, the length, the failure step and the kept versions. The status cell is set apart from all of these. The views can fall out of step with each other, and every new detail means another call to add. I want a row's whole state to arrive at once, so the grid, the console and the log all show the same thing.

Right now the progress view interface has RowKept, RowAddress, RowFailed and RowLength, and the Status column is set to integer codes such as STATUS_DONE. TProgressModel stores each of these facts in its per-row trace, and the console keeps matching vectors for kept, addresses, failedStep, bytes and staged. I am folding all of this into one RowChanged call that takes a TRowState. It carries the Phase, the versions, the Address, the Step, the Length and EndedAt. The model then fills in the row's cells from that state, which is cleaner than keeping a growing set of narrow calls. The kept wording must still be applied only once, guarded by trace.Kept. lengthDeclared should fire only when the length actually changes. Records outside the table are still ignored.

This grid test builds its kept rows with RowKept. It has to build a TRowState in the Kept phase and pass it to RowChanged. The test should still check the kept description text, including the case where the installed version is empty. It should also still check that row 5, which is outside the table, is ignored.